Saving an image, whether as an archive block or as a PNG file, is slow for large pictures, and every image is stored as 8-bit RGBA even when it has no transparency. That wastes space and time on opaque pictures such as photos. Encoding should be fast enough that large pictures take at most about twice as long to encode as to decode. Opaque images should be stored as RGB PNGs and images with transparency as RGBA. Surfaces of either kind should still decode back to the right format.

Today encodePng takes only ARGB8888 surfaces. It wraps the pixels in a view without the colour key and hands them to SDL2_image through a write-only SDL_RWops that appends to a Vector (VectorSink, with the sinkWrite and sinkSeek callbacks), so the output is always an RGBA PNG. We don't choose the compression settings, so saving large pictures is slow. Image::assignSurface also converts everything to ARGB8888 through toArgb, so there is never an opaque format to begin with.

I'll encode through libspng. It lets me pick zlib level 1 and the fixed Sub filter, and it can take rows one at a time, so I don't need a second converted copy of the picture. For pictures of 1 << 20 pixels or more, I'll encode a few sampled bands of rows first. If string matching saves little on those, as with photos, I'll use run-length matching only. Images move to two formats: ARGB8888 when the source has alpha or a colour key, RGB888 otherwise. The header has to say that encodePng accepts both and rejects surfaces with no pixels or any other format. It also has to say that decodePng returns whichever format the transparency calls for. I'll add a kPngRgb constant next to kPngRgba. Libspng's failures map onto RC_ERR_NO_MEMORY or RC_ERR_INVALID.

The ImageBlock and Image docs need updating to describe colour type 2 as well as 6. Tests should check several things: an RGB888 surface round-trips as colour type 2 and an ARGB8888 one as type 6. A colour-keyed surface keeps its keyed pixels opaque. Other formats return RC_ERR_INVALID. A large photo-like picture and a flat one both decode back to identical pixels.